The check that lists pages the last run wrote but this run leaves behind trusts every name in the log. A database value containing a line break can write any line into that log, so an absolute path, or a name that climbs out with "..", can be offered for removal. Such names must never be offered.

Today `left` reads the log's names again. It keeps a name if its hash is pending, if it has not been listed before, if `stampOfName` finds a regular file, and if `inputs` does not hold that file. The only guard is against files the run reads. Nothing stops a forged log line such as an absolute temp path, or "../folder/sub/x.html", from being returned whenever the file exists. I cannot pin this down by resolving paths and comparing them against the folder, because of links and encodings. A name-level check is simpler and matches the claim: a run's page can only be absolute or contain a ".." segment if its pattern made it so. So I reject names that start with '/' or have any segment exactly equal to "..". A name like "a..b" is left alone. I put the check after the hash and dedup checks, so the cost stays low.

The header comment of `left` needs updating to mention this. The test writes a log with an absolute temp file, "sub/../db.csv", and a climbing path back into the current folder's "sub/x.html". All three files exist. It then expects no problems at all. Backslash-separated names are probably worth a look too.